When the console runs a whole site, remote monitoring publishes each lane's state with only the publisher's own counters, linkLost and skippedPlates. The site overview's fault counters never reach the broker, so a remote monitor misses problems the operator can see. Those counters should travel in the lane's state message and republish whenever they change. Reopening a site must start each lane fresh rather than stacking connections.

Today MqttPublisher::AddLane takes only a session and a name. PublishState is private and fills faults with just linkLost and skippedPlates. The publisher has no way to learn the overview's counters, and nothing outside it can trigger a republish. I will give AddLane an optional FaultSource, a callable returning named int64 counts. PublishState will merge those counts under the publisher's own two, so the publisher's values win on a name clash. PublishState also becomes public, so the site code can call it on LaneWatch::FaultsChanged. A callback keeps the fleet code free of any dependency on console types, unlike passing a LaneWatch in.

Reopening a site calls AddLane again under the same name. The old session has to be disconnected and the Lane entry reset, or plates would publish twice and counts would carry over. The callback should tolerate a vanished watch. It also needs the new headers. Tests should check that the state message with the extra counters still validates against the schema. They should also check that re-adding a lane resets its counts.